Several places convert file sizes, byte counts, durations and JSON numbers to 64-bit integers with a plain cast. When the stored value is out of range or not finite, that cast is undefined, and the result can be garbage. These conversions should saturate to the nearest representable value and behave the same way everywhere. That way a corrupt cached filesize or an odd server value cannot break a download or time display.

In VideoDownloader, both main() and fetchMp4() set mp4FileSize_ by doing static_cast<int64_t> on an optional filesize, which is probably a double. A NaN, an infinity or anything past the int64 range there is undefined behaviour. The same pattern turns up in the downloading cell helpers, in PlayerTime's text and seekTarget, and in DetailViewController. ModelValue already does this correctly with its private clamp and clampInteger templates. clamp truncates, maps NaN to 0 and compares against max()+1.0, because the double nearest max() may lie above it. They are locked inside that class, though. Rather than copy them, I'm moving them into one shared base::Numbers::clamped<T> that accepts doubles and integers of either signedness, and I'm pointing ModelValue at it.

Each call site then needs the include and the swap. That covers the integerOf json branch, where float and unsigned json values must be clamped before get<int64_t>, and the KeyTable float read. Tests should check that NaN gives 0, that ±infinity and 1e30 saturate, that 2^63 as a double gives max rather than wrapping, and that fractions truncate toward zero.